The notices test keeps its own private copy of how a test drives the alarm window. It holds its own fake platform and window, its own routine for picking a target and pressing a plan button, its own tick routine, and its own code for starting over. The other watch tests already share a common driver for this. The copies have begun to drift apart: the AM/PM choice is written two different ways. Fixes to the shared driver also never reach the notices test. All window-driving tests should go through one driver, so that they behave the same and there is only one place to maintain.

Right now NoticesTest derives from QObject and owns a FakePlatform and a unique_ptr<Alarm>. Its private arm() sets the clock and builds a fresh Alarm. It sets Hour, Minutes and AM from the target, runs Timer3_Timer once, and clicks the given member button. Its tick() runs Timer3_Timer and then calls Timer1_Timer or Timer2_Timer on whichever watch is active. Cleanup and the skipped-minute test each reset the window and reassign a new FakePlatform by hand. The midnight test also builds the window inline and zeroes all three lists itself. WindowDriver already does most of this for the shutdown and alarm watch tests through armAt and tick. So the same logic lives in two places, and the AM test even differs in form (>= 12 versus < 12).

I'll break WindowDriver's armAt body into reusable pieces. open() drops any old window and builds a new one on the current platform. open(QTime) sets the clock first. pickTarget(QTime) fills the three lists. arm(plan, target, clock) chains these and then ticks once and clicks. reset() drops the window and replaces the platform. armAt then becomes reset plus arm. For NoticesTest to reach window, platform and these helpers, it needs to inherit from WindowDriver directly. That is also why the two watch tests stop inheriting publicly from QObject and privately from WindowDriver and just derive from WindowDriver, which must then itself be a QObject. I should confirm that its header says so. I'll keep armShutdownAt, warningId and useNotificationService in NoticesTest, since they belong to it alone.

There are a few edge cases. The midnight test used to set only index 0 on each list. pickTarget(QTime(0,0)) gives hour 0 % 12 = 0, minute 0 and AM index 0, so the result is the same. It must not call Timer3_Timer before the assertions on Text1 and Text2, which is why it uses open plus pickTarget and not arm. I also need to check that the shared tick matches the old loop. It stops when no watch is running and fires the active one, and that looks the same. I should also check that reset happening inside armAt does not clobber notification wiring a test sets on the platform beforehand. NoticesTest calls arm, not armAt, so desktopNotices survives. Cleanup still resets window and notifications before stopping the server, and then calls reset().

Tests need to stay as they are: every notices, shutdown-watch and alarm-watch case should pass unchanged. The midnight case should still show "0000" with an empty Text2 before arming. The skipped-minute shutdown case should still start from a clean platform after reset.